This source file, along with its header and several neighbouring files, uses an older layout that no longer matches the rest of the code base. Function bodies open their brace on a new line, pointers and references attach to the variable name instead of the type, and some expressions are wrapped for a narrower line width than the project now uses. The mix makes diffs noisy and reviews harder. Bring the file in line with the current project style without changing any behaviour, so reper-value lookup and tag-stream save/load work exactly as before.

The file implements the reper-value table of TQuantity: SetReperValue updates or appends an entry, GetReperValue returns the n-th entry of a code, CountReperValues and DeleteReperValues count and erase by code, FindReperValue resolves a value for an interval under the lookup mode, and Save/Load write and read the table through TTagStream. The logic is fine. The problem is only its layout. Every function definition opens its brace on its own line. Pointer and reference declarators sit next to the name, as in `double &value` or `const TReperValue *below`. Two statements are wrapped where a wider column limit would keep them on one line or split them differently: the interpolation expression in FindReperValue and the push_back in Load.

The rest of the project has probably moved to a different convention. It opens the brace on the same line, binds `&` and `*` to the type, and allows a wider line. The header for this class needs the same treatment for its declarations, and so do other files such as the time-series container and the irregular-array code. Short bodies there may collapse to one line, as the formatter decides. I'll reformat this file to match, so that one formatter configuration applies cleanly everywhere and later functional changes show up without whitespace noise.

I could hand-edit only the lines that look worst. But a partial pass would leave the file half in one style and half in the other, and the next formatter run would churn it again. It is better to apply the project's formatter, or reproduce its output exactly, over the whole file and the related files in one go. The aim is a pure layout change. Mixing in renames or small cleanups, such as turning the loop in CountReperValues into std::count_if, would make it harder to check that nothing changed in meaning. I'll leave those alone.

Some constructs need a closer eye even though the change is textual. GetReperValue counts down with `n-- == 0` inside the if condition in the loop body. Reformatting must not move that decrement or alter the `n >= 0` guard. The interpolation in FindReperValue relies on operator precedence. Rewrapping it across the `=` must keep the same expression, with the division by `(above->position - below->position)` still inside and the multiply by `(mid - below->position)` after it. In Load, the `item.size() >= static_cast<size_t>(ReperRecordSize)` check still has to guard the push_back, and the field offsets 4 and 12 must stay as they are. The lambda in DeleteReperValues only changes the spacing of its parameter type.

Besides this file, the header's declarations of GetReperValue, ReperValues, FindReperValue, Save and Load should follow the same reference placement, so declaration and definition read alike. The other files being reformatted at the same time should get the identical rules, so the project lands in one consistent state. I should check that no preprocessor-sensitive spot or comment alignment gets disturbed by the reflow.

Since no behaviour changes, the test is that everything compiles and the existing tests still pass. The tests worth relying on cover the points above. One is a save/load round trip through TTagStream that keeps code, every reper entry, lookupMode and averagingFlag. Another checks FindReperValue under each lookup mode: an entry inside the interval, interpolation between neighbours either side of the midpoint, and the fallback to a single neighbour. A third checks that GetReperValue with a negative or out-of-range n returns false. If those results hold, the change is confirmed to be formatting only.